The command record struct wastes memory: padding sits between its run of small values and the parameter list that follows them. Commands exist in large numbers, so the record should be laid out without that gap while keeping the stored format and all behaviour unchanged.

Today cFlowCmd starts its data with a run of one- and two-byte fields: nNumbering, nCode, nTime, and so on through nAnime, bNoWait and bSEOnScreen. The comment on bSEOnScreen puts it at byte 11, so the run is probably twelve bytes. vParam comes right after that run, and its list holds a heap pointer that needs an 8-byte boundary. The compiler therefore pads before it. My fix is to move vParam to the front. The pointer then starts aligned, and the small values pack behind it. Whether anything pads after them depends on how cText aligns, and I still need to check that.

I am not adding explicit packing, because that would misalign the pointer. The stored order comes from Rows(), not from the order of the members, so reordering should leave the file format alone. I still need to check whether any code depends on member order: aggregate initialisers, constructor init lists (which would raise -Wreorder), or raw copies of the struct. A test should show that sizeof(cFlowCmd) gets smaller and that commands still read and write byte-for-byte the same.